When a 2xx answer is a web page, usually because the web console's address was given for the API's or because a proxy or captive portal answered, only the commands that read the answer's members fail today. Commands that read nothing, such as deletions, approvals and unread actions, report success even though the request never reached the API. Downloads also quietly save the HTML as a spec file, an archive or JUnit XML.

A web page with a body should fail every command, naming the request and showing the start of the page. It should also say that the configured server may be a web page rather than the API's address. Downloads whose real content is an HTML page, such as reports and evidence, must keep working. Separately, a JSON answer that starts with a UTF-8 byte order mark should be read as JSON, the way a browser reads it, instead of being rejected.

Today `send` only runs the retry loop. It uses one count: transport errors and 503 are retried while fewer than 3 sends have been made, and 429 while at most 4 have. It returns whatever came last. The check for a web page lives only in `answer_json`. When a body fails to parse and the content-type's media type is text/html, that function adds the hint "; {base} may be a web page rather than the API's address". Anything that skips `answer_json` never sees that check: the `unread` paths, which only decode the body, and `get_bytes`, which hands back the raw body. So a console page answered with 200 looks like success to those paths.

The fix belongs at the point every request passes through, which is `send`. I'll move the retry loop as it is into a helper, `send_with_retries`, so the retry logic stays unchanged. After a successful send, `send` checks the final answer. If that answer is a success with a non-empty body of type text/html, it fails with "{request}: the answer {label} is a web page: {quoted head}" plus the same hint. The error carries the `NotJsonAnswer` payload, since it means the same thing: the request reached something other than the API. I thought about putting the check in `send_checked` or in each caller. But `send` is what the JSON operations and `get_bytes` build on, and per the header it is also where status checking sits beside it. One place keeps the rule uniform. The media-type test and the hint text become small helpers, `is_html` and `web_page_hint`, so `answer_json` and the new check produce identical wording.

Edge cases first. An empty HTML body doesn't count as a page here, so it still falls through to `answer_json`'s "is empty, not JSON" message, with the hint added because `is_html` holds. A 204 with a text/html type and no body therefore stays a success on unread paths. Non-2xx HTML answers are left to the existing error path, which takes the text body as detail. The media-type comparison is the same one as before, so an uppercase "TEXT/HTML" is still caught. Because retries happen before the check, a 503 page that is later followed by a console page gets judged only on the last answer.

Downloads of real HTML content need a way out. I'll add an `html_content` flag on `ApiRequest` and a `get_bytes` overload taking an `HtmlContent` tag that sets it. When the flag is set, the check is skipped. `get_bytes` itself moves to `TRY_ASSIGN`. The call sites for HTML reports and evidence still need a look, so I can switch them to the tagged overload. Spec files, archives, JUnit XML and modules stay on the plain form and will now fail on a page. The header comments for the JSON operations, `NotJsonAnswer` and `get_bytes` need updating to match.

The byte order mark is a separate small fix in `body_json`. I'll strip a leading EF BB BF before the UTF-8 validity check and lossy decode, as a browser does. Every JSON read goes through `body_json`, so this covers all of them.

The tests should pin down several things. The 200 HTML cases in the answer test should now read "is a web page: …" with the hint, including the uppercase TEXT/HTML case. An empty HTML 200 should give "is empty, not JSON" plus the hint. Unread paths should stay successful on 204, an empty 200, a text/plain "OK", and a bodiless 204 marked text/html. The command-level scenarios should show that a page fails every path, unread ones included. A tagged download should return an HTML body unchanged, and a JSON answer preceded by a BOM should parse.